A headless run with no frame file still draws the console's title and text and the run-number lettering. That loads fonts and keeps a last frame that nobody looks at. When frames are not seen, skip that work. Output that a program can observe must stay the same.

Today Console::DrawFrame always writes the title from ConsoleTitle(in_.projectName), and DrawTextArea always goes on to set up a Courier font and draw the panel's text after filling and framing the area. On a host whose frames nobody looks at, that only loads fonts and puts pixels into a frame that gets thrown away. The host is gaining FramesSeen(), so I will gate on in_.host.FramesSeen(). Building a no-op canvas would be the other route, but gating at the point of drawing is simpler.

In DrawTextArea I still fill and frame the area, because that costs no font. Then I bail out before touching the font. I have to call c.ReleaseHandle() on that early return, the same as the normal path does. DrawFrame guards only the TextOut call. The run-number text in UpdateDisplay gets the same guard, and the default cell measurement becomes lazy. A test should cover both settings. With framesSeen false, no frame is kept. With framesSeen true, the console text still appears in the frame.